When the minimap or the plan view draws cells smaller than their symbols, such as a large level shown whole, floor cells that should look the same come out different from cell to cell. Every floor cell should look alike at any cell size, in both views.

Today `PlanTexture::CoordinatesOf` turns a block of cells into normalized texture coordinates, dividing by `mCells` and flipping rows because texture row 0 is the plan's bottom. The HUD drawing passes these as the "area" and "bounds" uniforms. When a screen pixel covers more than one texel, each pixel's texture position comes from a fraction of the whole texture, so it probably lands on a different part of the symbol in each cell, and identical floor cells look uneven. I will pass whole texels instead, counted from the plan's top-left the way the layout counts cells: the first cell and the cell just past the last, times `SymbolSize()`. The shader can then pick texels at the same offset within every cell. That makes the flip and the per-cell sampling the shader's job, so the shader still needs a look and has to change with this.

`CoordinatesOf` loses its only caller, so I remove it. The note about row 0 being the plan's bottom moves to `TextureID`. The border area still extends one `border` beyond the bounds on each side. The test should draw a large level's minimap and its whole plan view with `cellSize` below 8, then compare pixels of floor cells sampled across the floor. The limit allows a small difference, because the panel under the minimap shows through.